Several parts of the signal intake flow misbehave. Adding a family "by reader" never asks for a name, so files the reader writes under the user's chosen name are ignored by every run. Saving an alert rule creates a family that looks enabled but has no duration, and re-saving overwrites a hand-edited rule's regex, duration and enabled flag. On low screens the intake, add, connection-check and info windows are taller than the screen, hiding their bottom buttons. Mark chips, rule chips, way cards and the format toggle should respond to assistive-technology actions exactly as a click does.

Today the AddWindow shows its name row only for the file way. For the reader way, `go()` closes the dialog and opens the intake window on the reader tab, saying the name is decided there. Nothing adds a family, though. The reader then writes lines like "Vega:EURJPY High 15sec". A run trades only families it knows, so those lines are left alone. I want the reader way to ask for the name up front, the same way the file way does. An empty name should be refused with "シグナル名を入れてください。". A fresh family should be added under that name, and the intake window should then open on the reader tab. A note there tells the user to type that exact name into the reader's "シグナル名" field. `choose()` has to treat reader and file alike for the name row and the focus. `go()` should hand off directly only for the alert way.

The alert tab's save currently stores `decision::new_signal(name)`. That record is enabled but has no duration. The rule's 15S is only a placeholder, so this family could reach a run before the user ever picked a duration. I want a family saved from the alert tab, and the one the reader way adds, to start disabled with an empty duration. The save message should gain a second line saying the signal stays "無効" until a duration is chosen. If the family already exists, because the user already enabled it and set "1M", saving the rule again must leave that record untouched. In that case the message is just the single original line. The tests accordingly compare only the first line of the message in the fresh case.

The same save also does `std::erase_if` on rules with that name and then writes what the tab shows. A rule with a hand-written regex, a duration of 1M or enabled=false loses those fields, and it moves to a different position in the list. I'll update the rule in place and keep the fields the tab does not display. The message should mention "手で書いた正規表現" so the user knows the regex still governs matching. A test should store an edited rule followed by another one and save. It then checks that the edited rule keeps its regex, enabled flag and duration, and stays first. The other rule must come back unchanged.

For screen fit, IntakeWindow and AddWindow call a fixed `resize` of 980×790 and 760×560. Qt's offscreen screen is 800×600, so the save button falls off the bottom. I'll add a shared dialogs helper that clamps the wanted size to the screen's available geometry, minus a margin for the frame, and centres the window. It falls back to a plain resize when there is no screen. Shrinking alone would squash the alert tab, so its content moves into a scroll area while the footer with `save_rule` stays outside it. The check and info dialogs should probably use the same helper; that still needs a look. The test opens each of the four windows and asserts that the window's height is within the available area. It also asserts that the named bottom button lies inside the window's rect.

For accessibility, the test queries each chip's accessible action interface. It checks that the expected action name is present and that `doAction` gives the result a click gives. Mark chips take toggle and press and change the line's mark. The checked state must be reported, and a second toggle clears the mark. A rule chip's accessible name should end with the rule's name, and toggling it loads the rule. The format toggle should reveal `format_text`, and the first action on a way card selects that way. I'll need to check what these widgets expose now and add the actions where they are missing.

Elsewhere, the main window should refuse to start when an enabled family has no duration. Whatever reaches a run should go in disabled with a log line. A name arriving with no matching family should be reported in the log and on the MT4 lamp. Those tests live with the main window.